The start-number tests mix two concerns. Reading the rows of the start-number list from the database is checked only on SQLite, in the file about the preview, the printout and the PDF dialog. It belongs with the player-record tests, which cover both backends and already deal with start numbers. This file should keep only layout and printing. The test suite is also moving to a shorter helper name for string literals, and this file still uses the old one. Both should change together, so the tests stay consistent and the list query gets the same backend coverage as the rest.

Right now this test file opens with `rowsWithANumberByNumber`. It builds a SQLite `TestDatabase` and seeds five players. Four are in tournament 1 and one is in tournament 2. One has no number, one has 0, and the others have 10, 2 and 1. The test then expects `loadStartNumbers(db, 1)` to return the rows numbered 0, 2 and 10, in that order, with the name as "Nachname, Vorname" and the club. Every other slot is about layout: `previewLayout`, the paged `layoutStartNumberPrint` check, and the dialog test that prints to a PDF and inspects it with qpdf and pdftotext. The header comment lists all three concerns.

The query test is in the wrong place. It runs only against SQLite, but the player-record tests run their record round trip on both SQLite and PostgreSQL. Their header already names start numbers as a topic. Ordering by number and handling a NULL number next to a 0 are exactly the kind of thing that can differ between backends. So I am moving the test there and rewording that file's header to say it covers "start numbers and their list". Here I am deleting the slot and trimming the header to cover only the preview's and printout's layout as data and the dialog printing to a PDF. I considered keeping a SQLite copy here as well. That would duplicate coverage and leave two places to update when the query changes.

The cases the moved test must keep are the ones the current data encodes. A player with no number is left out. A player numbered 0 is kept and sorts first. Rows come back ordered by number, not by key, since key 4 with number 2 comes before key 1 with number 10. A player from another tournament never appears. It should be written so the backend column drives it, like the round-trip tests there. It also needs to skip cleanly when PostgreSQL is not ready, as they do.

The other part is the literal helper. Across the suite the short string helper is being renamed, and the files that change alongside this one switch from `ls(...)` to the new short form everywhere. Two of those files also replace bare integers for class kinds with named kinds. This file does not seed classes, so only the rename applies here. That covers the `rows` helper, the `StartNumberRow` literals, the font names "TimesNewRoman" and "Arial", the expected titles and column headers, the program names and arguments for qpdf and pdftotext, the PDF paths, and the expected "Druckerfehler" prompt. Values built with `QString::fromUtf8` for "TTC Süd" stay as they are, and so do the `QLatin1Char('\f')` page-break check and the `QString::number` expectations. The rename must not change any expected text, or the layout comparisons would start failing for the wrong reason.

Removing one use of a fresh SQLite database in a private slot here might leave an include or helper unused. I still need to check whether `TestDatabase` and `seedPlayer` are still needed. They probably are, because the PDF dialog test still seeds 40 players through `tdb.db()` and connects `db_procedures` to `tdb.sqlitePath()`.

After this, the layout tests should still pin the same facts. The preview is tall enough for 31 rows with row 0 included. The first printed page carries the title, the column headers at the parametrised x positions, the rule, and then rows at the computed step. The second page starts with the next number, and 40 rows are printed in total across the pages. The dialog test should still see the title, "Meier, Hans", "Spieler40, X" and a form feed in the PDF. It should also see the printer-error prompt when the target directory is missing.